Several entries in the known-differences table for the test ROM suite give vague or wrong reasons. The broad "lcd_" entry blames "the line model" for edges a few dots off. The two interrupt-delay entries say the picture unit's requests are seen one M-cycle late, and some entries say only "not diagnosed". The explanations should name the rule in the machine's own stated behaviour that each program trips, matched per program where we know it: the VBlank request's timing and the halted processor's wake-up. This matters because anyone reading a failure report should be able to see which documented rule causes it.

The table kKnownDifferences pairs a test-name prefix with a sentence saying why the machine's dump differs from the console's. Today one "lcd_" entry covers every LCD program with a loose story: mode 3's length, and LY, LY=LYC and STAT edges landing a few dots off. The two interrupts_*_irq_delay entries claim that requests raised at the end of an M-cycle are seen a cycle later. Looking at the consoles' own dumps, neither story fits well. Both consoles show LY change to 144 one read before IF bit 0 sets, while our stated rule sets the VBlank request together with LY 144. Also, our halted processor dispatches five M-cycles after the waking M-cycle, and the monochrome console starts one M-cycle sooner for picture-unit requests.

So I want specific reasons keyed by full program names, with the old catch-all kept only as a fallback. Most of the frame-timing programs start measuring from VBlank, so each of their recorded edges lands one read early. I give these a shared sentence, kVblankWithLy, quoting the rule's wording. mode2_stat_timing and lcd_irq_delay_timer_halt wake from HALT, so they get kHaltWake. mode1_disablevbl and vbl_irq_delay depend on both effects, so they get a combined sentence. In that one I also note that the colour console's STAT still reads line 143's mode and coincidence in line 144's first M-cycle.

I write the halt wording once as a macro, concatenate it into the two constants, and then undefine it. String-literal concatenation needs a literal, and a constexpr const char* cannot be joined at compile time. The other options were to repeat the text or to build a std::string at startup. Repeating it invites drift. A std::string would change the table's element type, which I would rather not touch. Keeping everything as const char* constants matches the existing kUnusedOamArea style.

Order matters if matching is by prefix and the first hit wins. I still need to look at the lookup to confirm that. The specific lcd_ names must come before the generic "lcd_" entry, and its text now points back to the differences "named above". It also mentions that colour-mode double-speed runs follow the instant speed switch. lcd_irq_delay_timer_no_halt is not a halt case: a request raised during an opcode fetch waits for the next fetch. Taking it in that fetch would match the colour dump but break the monochrome timer readings and another program's timing, so I record that honestly as undiagnosed.

Several unrelated entries also get better reasons. oam_echo_ram_lcd_on_dmg comes down to the halt wake-up, plus OAM corruption from LD A,[HL+] during mode 2, which we do not reproduce. misc_rw_registers_gb_mode_cgb quotes the "Cgb" register rule and notes that the colour console reads one register back as 0xFE. For tac_set, the colour dump holds zeros over the first 1,869 result bytes and equals the monochrome dump after them. I must be careful that every quoted phrase matches the rule text exactly, since the point is traceability.

For testing, the runner should still classify the same programs as known differences. Each newly named program should now pick up its specific sentence rather than the generic lcd_ one. A check that every failing ROM finds an entry, and that no specific name is shadowed by an earlier prefix, would pin this down.